The Options fields still carry names that read like old INI keys: Mp3UseFolder3, DispMp3infp, FormComment, WithFile. They don't say what each option does and the casing is mixed, so the code is hard to read. The fields should get clear, consistent names. Behaviour and the stored settings keys must not change.

CliRequest::ApplyTo copies each command-line override into Options. Right now it writes to fields such as Mp3Jobs, Mp3WavId3ToMp3, Mp3DeleteWav and Mp3UseFolder3 with Mp3FolderPath. Those names match the INI keys, but the code shouldn't have to read like the file format. I'm renaming the struct members to lower-camel names that say what they mean: copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3Jobs, mp3Quality, replayGain, mp3TagFormat. ApplyTo then just follows the new names. Its logic stays the same, and an output folder still also sets useOutputFolder to true.

Every user of these fields has to change with it: the options dialog's Value and SetValue, and the settings reader and writer. I'm leaving the quoted INI key strings such as "Mp3UseFolder3" and "WithFolder" exactly as they are, so existing settings files keep loading. kMaxMp3Jobs and the enum names stay too. Other uses across the project probably need a look, although a missed one will fail to compile. Tests should pin down that each CLI override lands in the right renamed field and that an INI round trip still reads and writes the old keys.